The service transport for the T100 sensors can hold a caller far longer than intended and can hand back the wrong data. Each piece of a read or write gets the full time limit, so a service that trickles bytes stretches one exchange without bound. Opening and connecting ignore a shutdown in progress. After a failed or partial exchange, the connection stays open, so late bytes are taken as the next reply. Pipe names that contain non-ASCII characters do not open. Diagnostics should go through the plugin's shared output.

Today `NamedPipe::WritePipe` and `NamedPipe::ReadPipe` loop over `plat::TransferPiece` and hand every call the full `transferWaitMs`. A byte-mode pipe can deliver a reply in many small reads, so the real bound is that limit multiplied by the number of pieces. A service that answers slowly but steadily keeps the caller indefinitely. I want one deadline per call. I take a tick count at entry, and each piece gets whatever remains, computed by a small `RemainingMs` helper that clamps at 0 once the deadline has passed. Then a slow service costs at most one `transferWaitMs` per write or read.

The same calls need a way to stop early when the plugin is being torn down. `TransferPiece` can take an abandon predicate, as the USB tests already pass one through, so I pass `T100Abandoned` to it. The same check goes into the `Connect` loop condition, so a busy pipe is not retried through shutdown. `TransportSE::Open` currently sleeps `kOpenDelayMs` with `std::this_thread::sleep_for`, which cannot be interrupted. I replace it with `T100Pause` from the diagnostics header and return 7 if the pause reports abandonment, the same code a failed connect gives. Once the sleep is gone, the `<chrono>` and `<thread>` includes are no longer needed. The `std::printf` calls become `T100Print`, so the transport's messages go through the plugin's shared output like the other transports, and tests can reset them between cases.

The more serious problem is in `Exchange`. It ANDs the two write results, yet it still goes on to read even when a write failed. A short control block, an announced length above `capacity`, or a short payload all return `finish(0)` but leave `FPipe` connected. Whatever the service sends afterwards, such as a late reply or the tail of an oversized one, would then be parsed as the reply to the next request. Draining the stray bytes is tempting, but I cannot know how many are still on their way, or when. The only reliable recovery is to drop the connection. A `broken` lambda closes `FPipe` and returns `finish(0)`, so the mutex is still released on that path, and every failure from the first write on goes through it. The device then has to be opened again, and that is intended.

On edge cases: when the deadline has already passed, `RemainingMs` yields 0. A write with a zero wait that moves nothing hits the `done == 0` check and fails. A read that times out or gets zero bytes ends the loop short and is caught by the length comparisons in `Exchange`. The mutex timeout path still returns 0 before any transfer, so it does not close the pipe, which is right because nothing is out of step there.

The pipe name comes from `info->pipeName`, which the service fills in the system code page, while the machine name and the open call work in UTF-8. I convert the pipe part with `plat::AnsiToUtf8` before building the path. That helper probably still needs a check for correct behaviour on POSIX.

Tests should cover several cases. A service that sends its reply in slow fragments must fail within about one transfer limit, not one limit per fragment. After an oversized or truncated reply, the transport must report no connection, and a following exchange must not return stale bytes. Abandoning during `Open` must return promptly with 7. A pipe name with non-ASCII characters must connect.